The treekids program doesn't build on Windows, because its table growth code calls posix_memalign, which Windows lacks. It should build and run there too. The help text should also state the real upper bound on N rather than saying N has no limit but memory.

In grow, the largest tables are rounded up to a multiple of `big` and allocated with posix_memalign, so that MADV_HUGEPAGE can mark whole huge pages. Windows has no posix_memalign, and a normal user program there gets no transparent huge pages anyway. For _WIN32 I'll fall back to plain malloc with `bytes` left unrounded, and keep the POSIX branch as it is. I'm not reaching for _aligned_malloc, because it would need a matching _aligned_free at every release site, and alignment buys nothing without huge pages. The madvise block already sits behind `#if defined(MADV_HUGEPAGE)`, which should skip itself on Windows, but I'll check that it never depends on `p` being aligned.

The help text claims N is unlimited, which is not true. I'll say N can be any count up to 2147483647 that memory holds. Tests should cover a large case that takes the malloc path on Windows, and check that the help text prints correctly.